When a loop band's length is not a whole number of frames, the tail audio mixed into the equal-power blend at the band end is not correctly interpolated. Whether the right fraction is used depends on the compiler. The blend should use correctly interpolated tail samples on every build, and plain playback should too.

In renderLean, the tail read for a band with a non-integral length is done in one call. `split(head - plan.length, tailFraction)` computes the whole frame and writes the fractional part into `tailFraction`, and that same `tailFraction` is passed as another argument to `current.readInside`. C++ does not specify the order in which function arguments are evaluated. If `readInside` takes the fraction by value, which is probably the case, the compiler may copy `tailFraction` before `split` has written it. The read then interpolates with the previous sample's fraction, or with garbage on the first frame. The plain, non-band loop has the same pattern with `split(head, fraction), fraction`, so I fix both.

The fix is to compute the whole index into a named local first, then call `readInside`. That forces `split` to run before the fraction is read. The `wholeLength` branch already passes a precomputed `whole`, so it is fine. For the test, I use a band of 12000.3 frames, seek to 33000, and render 3000 frames. Through the blend region, the left channel should match a cosine and sine mix of the current sample and a linearly interpolated tail at head − (end − start).